Text field drawing sets clips and fill colours on the graphics context inside hand-written save/restore pairs. Each pair must be closed by hand, so an early return or an exception while drawing the text, placeholder, selection or caret can leave the context with a leftover clip or colour and an unbalanced state stack. Whatever draws next then paints wrongly. Drawing should always give the context back exactly as it found it, and adding a new exit path should not break that. The text view has the same problem.

Today `drawText`, `drawPlaceholder` and two blocks in `draw` each call `context->saveGState()`, then clip and/or set a fill colour and draw, then call `context->restoreGState()`. Nothing can return between the two calls now. But `layout.draw` or `fill` could throw, and any later edit that adds an early return inside one of these regions would skip the restore. A skipped restore leaves a stray clip rect or tint colour on the shared context, and the save stack stays one level too deep for the rest of the frame.

I am replacing each pair with a scope guard, `cg::Context::SavedState`, which saves in its constructor and restores in its destructor. This is better than more manual care at each call site because balance then comes from scope, not discipline. Where the guard lives matters. In `draw`, the selection guard sits inside the `if` block, so it restores before the placeholder and text are drawn, just as the old code did. The caret guard follows the early return for a non-empty selection and lasts to the end of the function, which matches the old restore point. I need to check that `SavedState` exists in the cg context header and that it is non-copyable; if not, I add it there. `TextView::drawContent` has the same pattern for its selection highlight and caret, and it gets the same treatment.

A test should draw a field with text, then a placeholder, then a selection and a caret. After each draw it should assert that the context's clip, fill colour and save depth match what they were before. If the layout code can throw, the test should also force a throw and check that the state is still restored.